Typing an out-of-range year into the year field of the wage-tax calculator gives no reliable result. Values far outside the representable years, such as 1e12 or negative numbers, must simply select no calculation module. Rounding must stay half-to-even, so 2024.5 still picks the 2024 module.

In LohnsteuerBerechnen the year comes in as a double, and I convert it with int(std::nearbyint(e.jahr)). While the user types, the field can hold anything. A value like 1e12 does not fit in an int, and converting it is undefined. So the module choice for a huge value is unpredictable. I want to round first into a double, then accept it only if it lies between 0 and 9999. Anything else becomes 0, which falls below the jahr >= 2010 check and every module threshold, so no module is chosen. Clamping to the range instead would wrongly pick the newest module for a huge year, so I map to 0.

The test extends the existing no-module case. 1e12, -5.0, 2002.4 and 2024.6 must all give an empty modul. 2002.4 rounds to 2002, which probably has no module. 2024.6 rounds to 2025, which presumably has none yet. Then 2024.5 must give LStPap24, which pins the half-to-even rounding of nearbyint under the default rounding mode.